Putting a mesh's facets into canonical order currently always builds a fresh polygon list, even when every facet is already a plain triangle. For big all-triangle hull meshes this copying wastes time and memory. Such lists should be reordered in place, giving the same figures as before.

Today CanonicalTriangles reads each facet's corners, picks for each triangle the corner it should begin at and a spatial key, and returns a new TPolygonList. For a mesh that already holds nothing but full triangles, that new list carries the same facets with only the order and starting corner changed. I want the list itself to offer a reordering: facets in a given order, each turned to begin at a given corner with its winding kept, positions untouched. It should only accept lists where every facet is a triangle with all three corners, no quad bit, no vertex normals and no corner extras. Anything else returns false and leaves the list untouched, and the caller falls back to building a new list. Turning a facet must also rotate the per-corner marks held in the upper bits of Corners, and keep each facet's value if values exist.

The checks happen before anything is written: the Order and First sizes must match the facet count, and each Order index must be in range. I am not checking that Order is a true permutation, so the contract says every facet appears once. The canonicalising routine then records each triangle's turn next to its key. Tests should cover a rotation of 1 and of 2, corner-mark rotation, the values following their facets, and rejection of quads, normals, missing corners, and wrong-size inputs with the list left unchanged.